The plug-in instance class carries the editor's bookkeeping as loose members right next to the engine's curves, parameters and measurement state. That bookkeeping includes the indices of each control (readouts, faders, plot, meter, About and knock panels) and the flag for a pending slider redesign. The class is hard to read, and it is unclear which members belong to the editor and which to the audio and design side. The editor's state should be gathered in one place of its own, clearly apart from engine state. Behaviour and layout stay exactly as they are, and the tests should keep proving that.

Right now the instance exposes every editor control index as a direct member. The tests read `e->volume_text`, `e->note_text`, `e->vslider_control`, `e->volume_control`, `e->note_control`, `e->about_bitmap`, `e->version_text`, `e->about_ok_button`, `e->knock_bitmap`, `e->knock_text`, `e->plot_control`, `e->meter_control`, `e->dummy_control` and `e->mode_control` straight off it. The same goes for `rerun_pending`, which the vertical slider test sets to 1 before a `from_GUI(kParamVerticalSlider)` and expects back at 0 afterwards. These members sit beside `measured`, `target`, `target_shape`, `target_level`, `corrected`, `vslider_pos`, `bypass_volume` and `measuring`, which are engine or parameter state. Nothing in the class's shape tells a reader which half owns what.

I want the editor's side in one aggregate, pulled in by the instance header from an editor header. The instance then holds it as a single member. I could hide the indices behind accessor functions, or move the editor into its own object that holds a back pointer. But accessors would just double the member list. A separate object would change who owns what and which thread touches what, and that is more than this cleanup needs. A plain grouped member keeps every access a field read, and the move stays mechanical. I am also taking the chance to note in the header comment that the class's functions live by concern in engine and editor source files. That way the split in the header matches the split in the sources.

The boundary needs care. `vslider_pos` is the slider's parameter-backed position. The no-command test still compares it straight on the instance, and the fader test compares it to `GetParam(kParamVerticalSlider)->Value()`, so it stays with the engine. `bypass_volume` and `measuring` are atomics read by the audio side, so they stay too. `rerun_pending` is only an editor concern: a release or a repeated slider value turns it into a design run. So it moves with the control indices. Probably other editor-only fields belong in the group as well. I still need to check each one against who reads it.

Every test that names one of the moved fields has to go through the new member. That covers the command tests here, the layout tests, and the fader and button tests. The editor's own source files need the same treatment wherever they store or read these indices. The About test's loops over three indices no longer fit on one line with the longer names, so their bodies move to a second line. That is only formatting.

Nothing about behaviour should shift. The checks stay the same. The readout texts are "0.0 dB", "20.0 dB", "-20.0 dB", "-10.0 dB" and "10.0 dB", and the note names are "E0", "A4" and "D#10". The version text "1.1.9" shows after About and hides again after OK, over two rounds. The knock panel appears on Start. IDs that are no command leave the About bitmap hidden. The control rectangles are unchanged, `about_ok_button` is still the last control, and the count is still 25 without a calibration file. The test where a calibration file shifts the indices is the edge case. With the file, `meter_control` must still equal the index in a plain instance, and that comparison now goes through the grouped member on both instances.

So the tests pin the same things they pinned before, only through the new path. The slider test keeps checking one undo step, `rerun_pending` back to 0, and the corrected curve equal to the one seen while dragging. The layout tests keep every index and rectangle fixed. If any of those values move, the regrouping changed behaviour and I got the boundary wrong.